The header comments for aes_ctr_crypt and aes_mode_reset are too thin for anyone who splits a CTR message over several calls. They leave open what state counter and stream_pos are in when a call ends on a block boundary, what reset actually clears, and what the caller has to supply for a new message. Spell these out so callers neither reuse a counter value nor desynchronise the keystream.

The CTR comment today says only that the function handles any length in both directions, and that counter_step runs once per block whose keystream is used up, never for an unfinished one. That is true, but it hides an asymmetry. A block the call itself starts and uses up is stepped as soon as its value is copied out. A block an earlier call started is stepped only once more data is needed. So a call ending exactly on a block boundary can leave either counter stepped with stream_pos 0, or counter unstepped with stream_pos 16. A caller who inspects or saves counter between calls needs to know which. The reset comment says only "stream_pos = 0", which leaves open whether hw_mode or the IV are touched.

I am writing this down in the comments rather than changing behaviour, because the engine path and its tests already depend on how it works now. For reset I state that nothing besides stream_pos changes, hw_mode included, and that the caller brings the new IV or counter. I add that a new message needs a counter value never used under this key, and that the old buffer must not be carried on after a reset, since it may still hold a value whose keystream was used. Tests should pin both boundary cases: a call that starts and finishes blocks, and a call that only completes an earlier partial block.